The test beforeTheHandshakeTheToastComesAndTheFrameWaits is flaky on slow machines. Its handshake runs on a 500 ms timer, so a slow run can finish the handshake before the message is sent, and the "waits for the handshake" path is never tested. The test should make that path happen every time and still check that the frame goes out afterwards.

Today the test puts the fake IM in Handshake::Late with 500 ms, logs in, waits for the connection to open, sends a text, and expects the "connecting" toast. Then it waits for one chat frame and checks wsConnected. The 500 ms timer starts when the connection opens, not when the test sends. If the login, the connection wait or the send is slow, the handshake can already be done by the time sendText runs. The message then goes out directly, so the queue-until-handshake behaviour the test names is not exercised, and the toast check may fail. A longer delay would only make this rarer, not remove it.

I'll switch to Handshake::Never so only the test can finish the handshake. After the send and the toast, the test checks that no chat frame has gone out yet. Then it calls f.im.sendHandshakes() and waits for exactly one frame and for wsConnected. wsConnected becomes a QTRY because it may settle after the frame. Both waits get a 15-second timeout so a slow machine has margin. I still need to confirm that sendHandshakes releases a connection opened in the Never mode.